The visible-cell culling tests for terrain drawing are meant to prove that drawing only the visible cell blocks paints exactly what drawing the whole mesh paints. One of them claims to cover views that end at the far plane, but nothing makes sure the far plane actually cuts terrain that is in view, so a culling mistake right at the far plane could go unnoticed. I want a test view that is certain to show plenty of ground running up to the far plane and being cut there. The existing test should also stop claiming coverage it does not give.

Today `aim` turns a camera to a given yaw and pitch, works out the world direction through the middle of its window by turning the frustum's middle point back with the transpose of the view, normalises that direction inline, and stands the camera `distance` units back from the target along it. The frustum from `frustum_for(START_FOV, 800, 600)` is off-axis: the middle of the window lies well away from the line of sight. So `distance` is a distance along the window's middle ray, not a depth, and a caller cannot use it to place a point exactly at the far plane.

The test named for painting "as far as the far plane" relies on the landscape being wider than the far plane reaches. That makes it likely, but not certain, that some views are cut by the far plane. It also does not check that the cut falls on ground that fills the window. If the block culling is wrong only at the far plane, for example by dropping blocks that straddle it, that test could still pass. I'll rename it to say what it really checks, many views, and drop the comment that overclaims.

For a reliable case I need to put the far plane on the ground in the middle of the window. The depth of a point one unit along the window's middle ray is `near_z` divided by the length of the unturned middle vector, because that vector's depth component is `-near_z`. So I'm moving the direction calculation into its own helper. It fills in the unit direction and returns that depth per unit. `aim` then uses the unit direction directly, and the new test can pass `far_plane / depth_a_unit` as the distance so the target sits exactly at far-plane depth. I prefer this to computing the offset again inside the test: it keeps one definition of "the middle of the window", so `aim` and the test cannot drift apart.

The new scene is a long strip, 600 columns by 2200 rows, of low, rough ground. Its levels are drawn from `Lcg` in the range 10 to 40, so heights vary enough to produce many colours but stay shallow. Seen nearly edge on down its rows, the ground stretches through the whole depth range. Rather than work out by hand the yaw and pitch whose off-axis window middle points down the rows and slightly downward, I search over whole-degree yaws and pitches for the best dot product with the wanted direction. That sidesteps the question of how the view composes its turns. The target sits mid-strip at row 1700, at height 25 in grid coordinates, so there is ground on both sides of the far plane. The bitmap has to be created and filled, and then the backbuffer restored as the target before building the mesh and `CellBlocks`.

The `CellBlocks` are built with the column count as the side, which matters because the strip is not square. That still needs a look to confirm the constructor treats the side as the row width. The search covers pitch from -90 to 90 inclusive, and those extreme pitches are harmless because the dot product simply scores them poorly.

The test should pin down that `expect_same_picture` finds no difference between the culled and whole-mesh drawings in this view. It should also confirm the view is meaningful, so that a blank or near-empty view cannot pass trivially: more than 100000 lit pixels and more than 20 distinct colours.